A failed whole-file save only reports that it failed, never why. A user who sees "Can't save file …" cannot tell a read-only file from a folder sitting at that name or a missing parent folder. Saves should give a short reason for the failure and leave whatever already stands at the name untouched. A later successful save should carry no stale reason.

Today one existing whole-file save test checks that a read-only file is refused and keeps its content. Nothing says why a save failed, so messages built on it, and probably the network-share failures the file-system tests now expect, have nothing specific to show. I want the save to fill in a failure string. Two cases the code can detect itself get fixed wording, "the file is read-only" and "a folder has this name", so they read the same under Wine and the POSIX backend. Anything else, such as a parent folder that does not exist, falls back to the system's own message. I won't pin that text, only require that it is not empty.

The test should write a read-only file and create a folder named proj.vit. It should try each failing path and check the exact reason for the first two and a non-empty reason for the missing-folder case. Afterwards it checks that the read-only file still reads "old" and that the folder still exists. Finally, a successful save must reset a failure string that held "earlier" to empty. That way a caller reusing one string never reports a stale reason. The read-only file is registered with the read-only helper so cleanup can still remove it.